When a user ticks or unticks a receiver's solve flag in the transponder rows while background work is running, the tick can be lost or land on the wrong receiver. The work hands back fresh receiver lists, and by then the rows may have moved, grown or shrunk. What is wanted: a tick made during the work sticks to the receiver the user ticked, wherever it stands in the lists that come back. If the user ticks the same receiver again, the last tick wins. A receiver that is no longer there is passed over.

The receiver lists come back from the work as a whole new vector, and that vector replaces what the table held. Any solve flag the user changed in the meantime is gone, or it would be copied across by row position, which is wrong once a receiver has been read in front or dropped. Rows alone don't identify a receiver. The identity is linenum, num and sps_index together, because one point can carry more than one index.

So I'll record each edit made while work runs as a SolveFlagEdit holding that key and the new flag. NoteSolveFlagEdit drops any earlier edit for the same key before it appends, so the list holds only the last tick per receiver. When the lists come back, ApplySolveFlagEdits walks the receivers and sets solve wherever a key matches. Keys with no match do nothing, which covers a receiver that is gone. Matching by key, not by row index, is the whole point. The list stays small, so a linear find per receiver is fine. The caller still needs a look: the UI must note edits only while work runs, apply them when the work hands back its lists, and clear them afterwards.

The test ticks one receiver on and then off, and checks that only one edit remains. It then applies that edit to four cases, each starting with every flag set. The cases are the same rows, a receiver inserted in front, the ticked receiver missing, and another index of the same point. In each case only the matching receiver, where one is still there, should end up with solve false.